When a link in a path folds back and the neighbouring segment is cut back at the fold, a straight line segment currently gets its cut end moved onto the fold point, even when that point sits well off the line. The result is a line that is slightly turned, so it sweeps a thin sliver along its whole length instead of staying on its original course. Lines should keep their original direction when the fold point is clearly off them. Arcs, and lines that the point lies on within rounding, should still meet the fold point exactly.

Today `cut_at_fold` cuts the segment back to parameter t, and it always puts the new end (or start) at q, the fold point. `cut_folds` calls it in four places, two for the three-segment case and two for the link case. For an arc this is right. q lies across the arc from its point at t, so the arc's terms run straight out to q and the arc meets the segment on q's side exactly. For a line it is not right. `fold_onto` returns a distance, `on.dist`, and if that distance is more than rounding, pinning the line's end to q tilts the whole line. The tilted line then covers a sliver of area along its length that the original line never covered.

My fix is to pass the distance that `fold_onto` already computes into `cut_at_fold`. The new end point becomes q when the segment is an arc or when that distance is at most `ROUNDING_GAP`. Otherwise it becomes `s.point_at(t)`, the line's own point, so the direction does not change. I could instead just snap every line to its own point. But a line that q lies on within rounding should still close exactly onto q. Otherwise a tiny gap is left that would need a connector for nothing. At all four call sites I pass the `on_a`, `on_c` or `on_b` value that chose the branch, so the distance always matches the segment being cut.

When a line ends at its own point, a gap to q is left. The intent is that a connector joins the two later. I still need to check that the later connector pass actually finds and bridges that gap. Tests should cover three cases. A line folding onto a point clearly off it should keep its original direction, and the path should still be closed. A point lying on the line within rounding should still give an exact meeting. An arc should be unchanged.